The canvas accepts drops only of items dragged from this program's own drawings. Text dragged in from another program, along with pictures, accepted files and our clipboard formats arriving from elsewhere, is refused, even though paste already knows how to read that data. Drops from outside should be accepted wherever the clipboard reader allows it. Dropped text should become a single selected text item, recorded as one undo step. The clipboard input corpus should be checked so that every kept input reads without trouble, does not touch the target drawing, and gives items that store and load back.

Right now CCanvasDrop::Classify only offers copy and move when the data is our own item mime data. CCanvasDrop::TakeItems returns nothing unless it gets our own drawing. Anything else, such as plain text from another program, is never insertable and is ignored. The clipboard side already has CCDataGetter, which knows the formats and their allowed effects. The simplest route is to hand any foreign data to it: Classify takes copy and move from AllowedEffects, and TakeItems calls GetItems with the drop centre and the current drawing, on a getter built with the picture pixel budget. Items dragged inside the process keep their own path, because they are exact copies that are re-centred. dropEvent inserts items by hand (BeginChange, selection push, EndChange). I want it to use the same CCDataGetter::InsertItems that paste uses, so both record one step and select the new items the same way.

TakeItems now needs the drawing and a maxPixels value. The canvas therefore keeps a budget, set from the bitmapPasteMaxPixels setting when the view is created, with a large default. The app also wires copy, cut and paste into the view's command stop next to printing. A canvas test should show two things. An unknown mime type is refused on drag enter. A Japanese text drop under Ctrl is accepted as a copy and gives exactly one CCTextItem with that text, selected, in one step.

Because foreign bytes now reach GetItems through drag and drop as well, the fuzz corpus test gets a clipboard part. The first byte picks the items format or the text record, and the rest is the payload. Empty files are skipped. Each input is read against a 400 by 300 drawing, and the test asserts that drawing's items stay empty. The result is then stored and loaded again, and the item count must not change. An application store has to be set for the duration and cleared afterwards.